The strength-calculation tests have many lines well past the project's column limit. The worst is the table of refused inputs: every entry spells out a six-parameter lambda, so each case runs far off the screen and the one thing it changes is hard to find. A few long expected-value expressions elsewhere in the file also overflow. I'd like the file to fit the formatter's limit and the refused-input table to read one short case per line, with every test checking exactly what it checks now. Readable tests matter because they document how the calculation is meant to behave.

The refused-input test in StrengthCalc starts from a known-good pair: two gears built with MakeGear, steel inputs from MakeSteelInputs, a centre distance of 60.0, a transverse contact ratio of 1.6 and kPairExternal. For each entry in a Case table it calls a spoil function that breaks one thing. It then checks that ComputeGearStrength returns 0, clears the stale valid flag and sigmaH, and reports the expected message. The function pointer takes GearRecord&, GearRecord&, StrengthInputs&, double&, double& and int64_t&. Each lambda therefore has to repeat all six parameter types even though it touches only one, and every row ends up well past the line limit.

That signature is the whole problem. Just wrapping each lambda would make every case take several lines of unnamed reference parameters, which is no easier to read. The loop already gathers those six values anyway, so I'll make that grouping a real type. It will be a small aggregate holding the two gears, the inputs, a, eps and kind, with 60.0, 1.6 and kPairExternal as default member initializers. The spoil pointer then takes a single reference to it, and each case becomes a one-line captureless lambda like setting c.a to 56.0. Captureless lambdas still convert to a plain function pointer, so the Case struct and the loop keep their shape. I'll declare the aggregate just before the test with a short comment saying it is one call that a case spoils.

In the loop, the call object is aggregate-initialised from good1, good2 and MakeSteelInputs(), and the remaining members take their defaults. That gives exactly the starting values the separate locals had. Default member initializers still allow aggregate initialisation under the standard the project probably uses, but I should confirm it compiles cleanly. The call to ComputeGearStrength now passes call.g1, call.g2, call.kind, call.a, call.eps and call.in in the same order as before. The "<< c.what" moves onto a continuation line.

A few entries stay too long even in the new form: "centre distance below the base circles", "ring kind without a ring" and "sigma Flim infinite". Those get the message pointer wrapped onto its own line. The base-circle case also deserves a note. With a module of 2 mm, 20 and 40 teeth and 20° pressure angle, rb1 + rb2 comes to 56.38 mm, so 56.0 leaves no operating pressure angle. A one-line comment saying so explains why that number was picked.

The other overflowing lines are plain expressions and just need wrapping. They are the sigmaF reference value in the worked spur pair test, the zeps ternary in the helical test, and the kV expectation in the large-module size-factor test. The ternary breaks before "?" and ":" so both branches line up. The kV expectation moves its 1e-12 tolerance to a continuation line. The numbers and tolerances stay exactly as they are. Sibling test files and the source probably have similar long lines that need the same wrapping, and that is worth a look so the formatter runs clean across the project.

Nothing the tests assert changes. Every refused case must still return 0 and leave valid at 0, sigmaH at 0 and the root-section flag cleared, with kNoValidInput or kNoValidMaterial as before. The list of cases stays the same, with the same spoiled values. I should check that each rewritten lambda changes the same member as its old version. That includes the index choices in elasticModulus[1], elasticModulus[0], poisson[0], sigmaHlim[1] and sigmaFlim[0], and g1 for face width 0 but g2 for face width NaN. A slip there would quietly test something else while still passing.